When the stored pause value ("byou") is not a whole number, for example because of a typo or full-width digits, the program reads it as 0 and pauses for no time, without telling anyone. Such a value should be reported at start-up, the same way an out-of-range pause already is. The message should show the stored text, and it should appear only once for each distinct value.

Right now Form_Load calls loadRunConfig and then tellUnusablePause. That function looks only at RunConfig.byou as a qint32 and warns only when the value falls outside -32768..32767. m_pauseTold is a std::optional<qint32>, so it remembers the number it last warned about. The problem is that readLong has already turned a non-numeric text into a number before this check runs, so the check cannot tell a garbled value from a real 0. The only place that still has the raw text is the loader. So I will have loadRunConfig return the unusable pause text, or nothing when the value is fine. That keeps the parsing in one place and avoids reading the store a second time in Form1.

tellUnusablePause will take that optional text, and m_pauseTold will become a std::optional<QString>. An empty or blank value is the settings window's 0, so it must not trigger a warning. The message will say "not an integer in the range" and will show the trimmed text. When the value is fine, m_pauseTold takes nothing, so a bad value that comes back later is reported again. Tests should cover these cases: a non-numeric text gives one beep and one message; the same text loaded again stays silent; an empty value is silent; an out-of-range number still warns.